An account on UDP sends every request as a datagram, however large. Requests with long names or bodies, such as a 1400-byte MESSAGE or an INVITE with long user parts, can be fragmented on the way or lost. RFC 3261 18.1.1 asks that such requests go over TCP instead. Wanted: a request too large for one datagram goes over TCP to the same server port, with its top Via naming TCP and no retransmissions. If the server refuses the connection, the request goes over UDP after all, as usual. A CANCEL takes the same way as its INVITE. Separately, calling a sips: target from a UDP or TCP account must be refused, not sent in the clear.

The engine tests already have a stream server, but TStreamServer always listens on an ephemeral port, because its constructor passes 0 to the transport. That works for TCP accounts, which are told where to connect. It cannot stand in for a registrar that takes both UDP and TCP on one port, and that is the case I need. So the constructor gets an optional port, explicit and defaulting to 0 so the existing tests keep working. The new tests pass Server.Port(), and the first one checks that the bind really took that port.

For the engine, the cause is probably that the send path for a UDP account picks the socket from the account's transport alone and never looks at the size of the message. The path MTU is never known here, so the transport header fixes 1300 bytes as the largest request that still goes as one datagram. I apply that limit per request instead of switching the whole account to TCP. Only the oversized request should change route: the next small MESSAGE on the same account still goes as a UDP datagram, and a test pins that.

When a request does go over TCP, its top Via has to say so. I rewrite the sent-protocol token in place with WithTopViaTransport rather than composing the message again for another transport. The code that finds that token is factored into TopViaTransportToken, so TopViaTransport and the rewrite share one parser. The transport tests cover the cases I worry about. Only the top Via changes, so a second Via stays UDP. The compact form "v:" with a lowercase "udp" is handled. Text that looks like a Via inside the body stays untouched.

Once the request is on a connection, the transaction must treat it as reliable. That means no Timer E retransmits on the stream and no copy sent over UDP as well. The test advances the transaction clock by 2000ms and checks that both paths stay silent. If the connection is refused, the request goes out over UDP with its original UDP Via and the whole body, and it is retransmitted like any datagram. The fallback test checks for a resend after 700ms. A CANCEL is small, but it has to follow its INVITE: same transport, TCP Via, and the same local port as the INVITE's connection. The test builds an INVITE large enough through a 400-character user, a 120-character display name and a 120-character target. After a 180 it hangs up and compares the ports.

The sips: case is a separate rule from RFC 3261 26.2.2. A sips: Request-URI has to be reached over TLS on every hop. RequestUriIsSips and IsSipsUri give the engine a way to check the target. For UDP and TCP accounts, MakeCall should throw ESipError before a call object exists. Afterwards Calls().Count() is 0 and the server never sees an INVITE. I loop over both non-TLS transports.

Related work in the dialog layer makes the Contact sips: only in a secure dialog of a TLS account. Whether an incoming dialog is secure is decided by its Request-URI, then its first Record-Route, then its Contact. That has its own tests. For the engine tests, a small ViaSays helper checks the prefix of the top Via line. Each large-MESSAGE test also checks that the body arrived whole over whichever path was taken.